The diagnostic form is being changed to read the port and update its display less often, to save CPU. The diagnostic-flood test checks that the log is exactly full right after its stall measurement. That only holds at today's tick timing. The test should confirm that the log fills and then stays at its limit, whatever the tick rate.

The test opens the form under a diagnostic flood and asserts that `LongestStall(1500)` stays under 80 ms. Straight after that it expects `Memo1`'s `blockCount()` to equal `TDiagnosticForm::kLogLines` and the last block to read "$VS: Voltage 12.4 V". The equality quietly assumes the flood has filled all 5000 lines within that 1.5 s window. I am raising `kReadTickMs` from 50 to 100 and showing the labels only every `kLabelTicks` ticks. The first changes how fast lines reach the log, so the test would break on timing rather than on behaviour.

I don't want to stretch the stall window. That would mix "the window stays live" with "the log is full". A fixed sleep would also be guesswork. Instead I'll wait with `QTest::qWaitFor` until the count reaches at least `kLogLines`, with a generous 15 s ceiling. Then I'll let another 500 ms of ticks run before asserting equality. That pins both halves of the claim: the log fills, and more lines do not grow it past the limit. The check on the last line stays as it is.